Reading a search tag from a property name that begins with "$" can crash or misbehave instead of simply yielding no tag. Such names should be quietly treated as carrying no search tag, so odd or malformed property names cannot break processing.

ReadSearchTag finds the first '$' in propertyName and bails out only when there is none (dollar < 0). It then slices the name from index 1 with length dollar - 1 and passes that to LeadingNumber. When '$' is the very first character, dollar is 0 and the length becomes -1. That breaks QStringView::sliced's precondition: probably an assertion in debug builds and undefined behaviour in release. With dollar at 1 the slice is empty, which is legal, and LeadingNumber probably returns nothing for it. So position 0 is the only bad case. I could add a guard inside LeadingNumber or clamp the length, but the real problem is that a name with nothing before the '$' cannot hold a tag. Tightening the early return to dollar < 1 says that directly and keeps the slicing arithmetic valid. An empty name still gives -1 from indexOf and is rejected as before.

While I'm here I also reword the comment above IsExcludedSite; its behaviour does not change. A test should check that a name starting with "$" gives std::nullopt without tripping anything. It should also check that a well-formed tag name still parses to the same result as now.